When the price call answers False because the answer is too large for the host's buffer, the diagnostics channel named in RASTERPREISE_DIAGNOSTICS stays silent. Today only a failed script run writes a line there. A tool such as pricehost therefore shows False with no reason, and someone debugging a plug-in that produces a very large answer cannot see what went wrong. Any call that fails on an overflowing answer should write one UTF-8 diagnostic line giving the answer's size and the buffer's size. The text of the thrown error should say the same thing.

Right now only ReportScriptError writes to the diagnostics channel. It reads RASTERPREISE_DIAGNOSTICS and treats a value made only of digits as an open descriptor. Any other value is a file name, which it opens for appending. It writes "rasterpreise: " followed by the UTF-8 line and closes the file only if it opened it. WriteBuffer throws Exception("The answer does not fit into the host's buffer") when text.size() + 1 > AgreedBufferSize, but that exception is never reported. The host sees False and nothing else, so an answer that is too large looks no different from any other failure.

I want to move the channel handling out of ReportScriptError into a small helper, WriteDiagnostic, that takes a line. ReportScriptError keeps its own early return for the unset channel and for a successful result with no error text. It builds the located line as it does now and then hands it to the helper. WriteBuffer builds a reason that contains the answer's byte count and AgreedBufferSize. It sends that reason to the helper and throws the same text, so the exception and the diagnostic line cannot drift apart. I could instead report this in whatever code catches the exception, but WriteBuffer is the place that knows both sizes. Also, the catch site probably turns every exception into the same plain False. The channel comment moves up to the helper and now speaks of a call's failures, not only a script's.

On edge cases: the helper returns quietly when the channel is unset or empty, and when open fails. The descriptor test has one catch. An empty string would also count as all digits, so the empty check has to run first, and it does. When the channel is a descriptor, the helper never closes it. When a file is opened, O_CLOEXEC keeps it from leaking into programs that the process starts through exec. The text goes through AnsiToUtf8 like the script lines do, so a 1252 reason is written out as UTF-8.

A test should build an answer of about two megabytes for a one-megabyte buffer. It should check that the call stays False and that the diagnostic begins "rasterpreise: the answer of 2097". The case where a "uses" unit cannot be read is handled elsewhere, where the compile now turns the exception into its error text. It belongs in the same table of cases, and the existing compile and run cases must keep their positions.